When a results file carries a bad race number, the error messages read like internal diagnostics. Examples are "week does not fit 16 bits" and "race number has no fractional part". Someone who only handles results files cannot tell from them what is wrong with the file. The race-number errors should be plain sentences that say which number is at fault and what is wrong with it. Their wording should match the rest of the results-file errors.

The race-number helpers throw ResultsFileError in four places. The first is readBack, when the text cannot be converted to a double. The second is fromNextWeek, when the whole part exceeds 1e15 in magnitude. The third is weekOfRaceNumber, when roundToInteger16 on the truncated number yields nothing. The fourth is storedRaceNumber, when the shortest text of the number has no decimal point. Each message is a terse label followed by a colon and the value. Several labels describe storage, such as "16 bits" and "out of range". They don't describe what is wrong with the file.

The parsing module for the same results files is moving to sentences such as "the purse is too large" and "the horse's number ... is not a whole number in plain digits". I'll follow that style here. The number goes inside the sentence rather than after a colon, and I'll state the fault in the reader's terms. For the week, the valid range is -32768 to 32767, so I say that. The conditions and the thrown type stay exactly as they are. Only the strings change. I won't add new checks or split cases, so no behaviour shifts. readBack keeps its trailing text after a colon because its input is raw text, not a formatted number.

Tests that match exact message text need updating. Probably there are tests on weekOfRaceNumber and storedRaceNumber that should now assert that the number appears in the sentence. One input should be a number with no decimal part. Another should have a truncated value beyond 16 bits, for example 40000.5. A third should have a whole part above 1e15, to pin the "too large" message.